The display checks that drive a string grid through the X server each build their grid by hand. They construct it, set the parent, bounds, column count and row count, then compute a cell's screen middle from its rectangle, and every check repeats these steps. The goal is for each check to state only what is particular to it, so the shared setup cannot drift apart between checks.

Today this check builds its TExStringGrid on check.form with five separate calls: new, SetParent, SetBounds(10, 10, 380, 200), SetColCount(4) and SetRowCount(7). Its at lambda takes grid->CellRect, averages Left/Right and Top/Bottom itself, and passes that point to NativeScreenPoint. The clipboard, keys-after-Esc, hints and date-burst checks repeat the same block with other bounds and counts. The middleOf helpers in other checks repeat the same midpoint arithmetic. Nothing is broken, but the copies can drift.

I'll create the grid with NewCheckGrid(check.form, Bounds(...), cols, rows) from check_grid.h, and compute points with NativeScreenMiddle(grid, rect). Checks that never set counts get PlaceOn<TExStringGrid> with Bounds instead. I'm deliberately not moving the column width, row height or goEditing setup into the helper, because those values differ per check. The midpoint helper takes a rectangle rather than a cell so it fits both CellRect and CalcCellRect callers, and the hints check, which also wants r's corner. It has to round exactly as the old integer sum divided by two did, or pointer targets shift by a pixel. The hidden row, SetRow(5) and the key sequence stay as they are. This check should still paste around HiddenRow and leave that row's cells untouched.